Cancelling an install in the middle can leave the product half replaced. Once setup has stopped the previous installation's programs, or has begun running a package, pressing Cancel or the close box still ends the run at the next step. The result is an old install taken apart and a new one that was never recorded. From that point a stop request should let the install run to the end and record the product, so that a later repair works. A stop before that point should still end the run. The progress page also needs to know whether the run ended because of a stop rather than an error, so it can say "Installation stopped".

Today `installPackage` and `installForProgramType` check `stopRequested()` at almost every step boundary. That includes both sides of each `installWindowsInstallerPackage` call inside the `package` lambda, and the checks before the service, firewall and `writePath` steps. Some of these boundaries come after real damage has been done. `stopRunningPrograms` stops the previous installation's programs once it finds a recorded `Path` under `kVantuKey`. Any package run changes the product. A stop that lands after either of these skips `recordInstallation`, so the machine is left with neither the old product intact nor the new one recorded.

I'll add a per-run `committed_` flag and a private `stopNow()`. It honours a request only while `stopRequested_` is set and `committed_` is still false. `committed_` becomes true in `stopRunningPrograms` right after it reads a previous path, since that is where taking the old install apart begins. It also becomes true in the `package` lambda just before a package run starts. I'll switch every boundary check to `stopNow()`. The check after the package call in the lambda goes away, because once a package has started the run must finish. The runtime step does not commit. A fresh install with no recorded path therefore keeps the old behaviour: a cancel while the runtime installer runs lets it finish and then nothing further happens.

I considered two other ways. One is to drop the stop checks entirely after the programs step. The other is to make `requestStop` refuse requests once the run has committed. Dropping the checks loses the early, harmless stop on a fresh install. Refusing in `requestStop` would make it read install state from any thread. With the current approach the request is still recorded, and `committed_` is only touched on the installing thread, so a plain bool is enough. Rolling back the previous installation on cancel would be far more work and is riskier than finishing.

The front end also needs to tell a stop apart from a failure. `reportError` will set `errorReported_`. At the end of `installPackage` I'll compute `stopped_` as not ok, no error reported, and a stop requested, and expose it through `stopped()`. It uses `stopRequested()` on purpose, not `stopNow()`: once committed, `stopNow()` is false even when the user did ask to stop. All three flags are reset at the start of each run so a reused installer starts clean.

Some edge cases. If `stopRunningPrograms` fails after committing while a stop is pending, `stopNow()` is false, so the failure is reported as `kErrorStopPrograms` rather than swallowed as a stop. If a committed run fails, the error wins and `stopped_` stays false. The header comment on `requestStop` must now say that a committed run goes on to its record. The progress page will probably need a look so it shows the "Installation stopped" alert when `stopped()` is true.

Tests should pin down three things. First, a close during the runtime step on a fresh install installs no package and shows "Installation stopped". Second, a close once the progress page shows a package status still completes: the version, `Path` and `ProgramTypes` are recorded, the Bonjour service exists, "Installation stopped" never appears, and a repair afterwards succeeds. Third, the same holds for an upgrade over an older recorded version, where the commit happens as early as the programs step.